When a background picture or a measurement file cannot be reached, the program says the wrong thing. A symbolic link that points to itself is reported as "fehlt" (missing), although the file is there. The measurement loader does the same for a file whose name is not valid UTF-8. Both messages should say what is actually wrong. A background picture the user chooses also only shows its top-left 640 × 480 pixels. It should instead be scaled up or down to fill the picture area, keep its aspect ratio, be centred, and have black beside it. The webcam still keeps its current top-left behaviour.

Today both loaders decide "missing" from a failed existence check, and only after that do they look at file types or try to open the file. A link that points to itself fails that check, so the user is told the file is missing even though a directory listing shows it. The measurement loader has the same blind spot for a name whose bytes are not UTF-8. Qt decodes such a name into a string that no longer encodes back to the bytes on disk, so the file looks absent. The background reader will ask a shared helper for the reason a path cannot be reached before it falls back to "fehlt". I probably need to wire the measurement loader to that helper in the same way. The tests should fix the German wording for each case.

To get these cases into the existing tables, I want two small file makers that fit the lambda slots. LinkLoop calls symlink with the path as both target and name. NotUtf8Name inserts a 0xff byte before the last four bytes of the encoded path, so the extension stays intact, creates the file with open and close, and returns the name as Qt decodes it. That returned path is the one a user would have picked in a dialog. If a maker fails, it returns an empty string, the same as the existing mkfifo entry.

The catch is cleanup. QTemporaryDir removes its contents through Qt, and Qt cannot name the non-UTF-8 file, so the directory would be left behind. I therefore remove it in TearDown with std::filesystem::remove_all on the encoded path. TearDown runs before the fixture members are destroyed, so QTemporaryDir then finds nothing left to delete. For the background test I add only the link loop. Its message is the existing "lässt sich nicht öffnen" form, with the reason attached. I leave the non-UTF-8 name out there, because the background expectations run through a different table shape and I don't want to guess that wording.

The scaled fit needs its own test. I pick sizes where the arithmetic is exact. A 1600 × 1200 picture shrinks to fill the whole 640 × 480 area. A 1920 × 960 picture becomes 640 × 320 with 80 rows of black above and below. A 160 × 240 picture grows to 320 × 480, centred with 160 columns of black on each side. A plain white fill keeps the pixel check strict, with no tolerance: smoothing cannot change the colour of a flat image, and with these integer sizes the edges fall on whole pixels. Any off-by-one in centring or rounding then shows up as a nonzero mismatch count. The test calls ShowBackground with BackgroundFit::Scaled and requires that it reports no problem.

The screenshot helper also changes. The picture half of a screenshot now comes straight from Pattern(640, 480, seed) instead of being painted pixel by pixel into a MemoryPicture. This probably follows from AssembleScreenshot now taking an image of what the picture area shows rather than the composite surface. I still need to confirm that signature in the composer. The comment changes from "composite" to "picture" to match.

Beyond these tests, the window has to set the fit per source: top-left for the webcam still, scaled for a chosen file. That logic belongs to the window and the background code, not to this file. Here I make sure the existing cases still hold: the pipe, /dev/zero and directory entries stay "not regular", "fehlt" is still reported for a path that truly does not exist, and BackgroundPath still defaults to Torvak.bmp in the temporary directory.